The path resolver now replaces every linked folder with its target, even when following it changes nothing. Paths shown to users, in messages and recorded names, end up far from what they typed. Paths should stay as written wherever the text and the system agree on the file. A linked folder should be replaced only where a ".." behind it makes the two disagree. Where the system cannot go through a part of the path, opening it should still fail with the system's own reason.

Today `resolvedPath` canonicalizes the whole folder part. Every linked folder is followed, and the result is a name with no linked folder in it. When the folder cannot be resolved or its name cannot be decoded, it falls back to only making the path absolute. That is correct, but it throws away the user's spelling of the path even where nothing needed fixing. The only case where cleaning the text is wrong is a ".." that follows a linked folder. There the system leaves the link's target, not the link itself. So I want to walk the parts myself, the way QFileInfo::absoluteFilePath would clean them. I keep each link as written, and I substitute a link's target only when a ".." is about to step out of it. Canonicalizing everything and then trying to map the result back onto the original text would be fragile.

The edge cases are a missing folder, a file used as a folder, and a loop of links. At any of these I stop and keep the rest of the path as written, so the open fails the way the system would report it, rather than the whole path being dropped down to absolute-only. The last name is never followed. An empty path stays empty. Repeated slashes and "." parts go away. Callers that relied on the result holding no link probably need a look. Tests should cover these cases:
- other/link/../sub/h.qrn resolves to real/sub/h.qrn.
- link/sub/h.qrn keeps the link.
- A path through a missing folder keeps its tail as written.
- A loop of links ends without hanging.